Reading a list file into a list happens in two places that are drifting apart: opening a list in the window, and the shell join run from the command line, which carries its own copy of the read-and-refuse steps. Each decides separately how refusals, the list type, the rows and the list's path are handled. I want one shared way to load a list file's rows that both use. The window keeps cutting long files to its limit, leaving them untitled with a warning. The shell join keeps every row and the list file as the list's path.

Today LoadListFile calls readListFileAt with the window's row limit and shows any refusal from listFileRefusal. It then sets the list type and the rows, and leaves the list path empty when the file held more rows than were kept. A cut list also gets a warning from warnOfCutList, whose figure is FileList::MaxRows. The shell join has a near-copy, loadList, which reads with NoRowLimit, uses setRowsBeyondLimit and always sets the list path so the join can refuse to write over it. Two copies of the same sequence invite divergence.

I'll pull the non-UI part into one function that takes the list, the path and a row limit, probably defaulting to the window's limit in the header. It returns a small result holding the refusal text and the cut-short warning text, leaving the showing to the caller. The window still shows either message through showWarning and only adds to RecentLists when nothing was cut. The join just returns the refusal. Choosing setRowsBeyondLimit when the limit exceeds FileList::MaxRows lets the join pass NoRowLimit and keep its old behaviour. The warning's figure becomes the number of rows actually kept rather than MaxRows, which presumably matches whenever a cut happens. The join's comment about keeping every row and refusing to write over the list file moves to its call site, and that file needs the list_file header.

Edge cases: on a refusal the function returns before touching the list, so the list is left as it was. With NoRowLimit the file is presumably never cut, so the join always keeps the path, as before. Tests should cover three cases. A file over the limit should load exactly the limit of rows, with an empty path and the warning naming both counts. The same file with NoRowLimit should load every row and keep the path. A refused file should leave the list untouched.